Several source files do not match the project's clang-format style: long statements run past the column limit and some blocks are laid out by hand. Running the formatter should leave the code unchanged, so formatting churn stops cluttering real changes. Hand-aligned tables must keep their columns, and behaviour must not change.

In this file, `report_file_problem` and `ask_about_file` each build their alert spec in one long expression. It chains `std::string("[1][")` or `std::string("[2][")` with `what` or `question`, the result of `alert_line_for(name, name_line, sizeof name_line)`, and, in `ask_about_file`, the button text. Both statements are longer than the formatter allows, so running clang-format rewraps them. I break them exactly where the formatter would, so a later run leaves them alone. The operands, their order and the `+` operators stay the same, so the resulting spec strings are unchanged. I could split the concatenation into separate appends, but that changes the code itself, not just its layout, so I won't.

The other files need the same treatment. Where hand-aligned tables such as the button labels and press zones would lose their columns, they get `clang-format off`/`on` guards. Closing braces of namespaces get their closing comment. There is no new behaviour to test. The existing tests that read the alert lines should still pass untouched, and a formatter check over the tree should report nothing to change.